When a file in a cleaned folder cannot be deleted and was not refused on purpose, the progress only counts it as failed. The user never learns which file it was or why it failed (locked, denied, and so on). Failures should name the file and give the system's reason, so the user can act on them.

Today TDeleteGuard::DeleteEntry takes the checked folder, the found entry and the skip list. It notes refusals in `skipped` and otherwise returns only false. In EmptyFolder, a false result that added nothing to the skip list becomes a bare progress->Failed(), so the cause of the failure is lost.

I'll add an optional DWORD* error parameter that defaults to nullptr, so the other callers keep compiling unchanged. The guard passes it on to TCheckedFolder::DeleteEntry, which has to fill it from the native open or the delete-disposition call. That means threading it through OpenRelative and MarkForDeletion and mapping NTSTATUS with RtlNtStatusToDosError.

The caller starts with ERROR_ACCESS_DENIED in case no code gets written. I'm not filling an error code on the `.`/`..` early return; those entries are probably not reached for files anyway.

TStepProgress has to record failures with a path and a code, and clear them on Start. SystemErrorText turns each code into readable text. A test should pin that a locked file reports its path with the sharing-violation code, and that a refused entry is not reported as failed.